Downloads from servers that cap the speed of each connection crawl. A 6 MiB file at a 1 MiB/s cap takes six seconds even when the line could carry far more. The client should open further connections, each fetching a part of the file, up to a configurable most, and one should mean a single plain request. The file must still arrive whole. A cancelled download should resume from every piece already on disk, not only from its first run of bytes. A full disk should be reported before any body byte is written, naming exactly how much is missing.

Today a download is one request. If a partial file exists, the task asks for the bytes from the kept count onward with an If-Range validator, and it writes the body through a buffered writer that counts what actually reached the disk. A full disk is found in the middle of the body. The existing disk-full test depends on that: on a 1 MiB disk it lets the write fail partway, then checks that bytesOnDisk is above zero, that it equals the partial file's size, and that bytesNeeded is the remainder.

With several connections, pieces land at arbitrary offsets in the partial file. Failing partway through one piece would leave holes and a ragged set of finished ranges. So I want the room for the whole file reserved before any body is written. That changes what "disk full" means. The error shows at the start, bytesNeeded is exactly total minus what is already on disk, and the partial file is left byte-for-byte as it was. I am rewriting that test to match. It uses a 2 MiB disk and writes a resume record for a megabyte from an earlier run, with the etag, validatorOrigin via originOf, bytesOnDisk, totalSize and partialFile set, so the remaining 2 MiB cannot fit beside it. After resizing the disk, the resumed request must ask for bytes from that megabyte onward.

I considered a fixed number of connections, but that is wasteful against servers with no cap and multiplies requests for nothing. Instead the task should ramp. It measures throughput at the current count over a short window, adds a connection only when enough is left to be worth it, and never splits off a piece too small to merit its own request. The task should log the count and rate, and finally which connections carried the download. Tests check that the log contains "connections, " and "Download: carried by ", through a client built with a log callback and a maximum connection count. With the maximum at one, exactly one request must be made.

The further connections are where things go wrong. A server that ignores ranges and sends the whole file must not be fatal: one connection goes on and the log says the server sent the whole file for a range. A further connection turned away with 503 must leave the others running. A changed file, meaning a later answer carrying a different etag, must abort with resumeRefused, produce no resume data, and remove the partial file, since the pieces no longer belong together. Every ranged request must carry If-Range with the first etag, and progress must rise monotonically to 1.0.

Resume data has to grow. A record now holds the finished ranges, not only a count, so the record format moves to a new version. Its decoding must reject ranges that are out of order, overlapping, touching, empty, past the end, or not summing to bytesOnDisk, and the version tests need updating. On resume, the first request asks from the first missing byte to the end, and later gaps are fetched by other connections as this one reaches them.

The cancel test should pin down several things. Cancelling mid-download yields a record with more than one range. Every range the record vouches for matches the content at its offset. The resumed run's first Range is the start of the first gap, its first progress report already counts the bytes on disk, and the final file is whole.